The pin-to-a-page sheet quietly cuts a typed page to the book's length plus 50, so typing 500 in a three-page book pins to 50 instead. The page someone types should be kept, and the sheet should say how many blank pages it adds. The screenshot tests should capture this state.

The file I'm touching is the screenshot suite. Today, after pinMessage opens the pin sheet, it captures only its first state at every size through atEverySize, under the name "first". Elsewhere the sheet is changing. Its range no longer stops at highestPage, and it gains a callout that states the cost, such as "Page 500 adds about 499 blank pages before it.", or says the page is too far on. That callout only shows for a page past the natural landing, so the current screenshot never shows it. I want a second capture named "later-page".

I take the PinSheet from pages->pinSheet() and raise pageField() by 89 from its starting value. The first capture is made before any edit, and that value is the natural landing when the layout knows the day. 89 is well under the 1,000-page limit, so this should show the ordinary cost line and not the too-far one. It is probably enough to make the grouped number and the wrapped text wide. I then call selectAll so the field looks the way it does after typing. The test needs a QSpinBox include. The sheet is rejected afterwards, as before. The wizard screenshot does the same thing with a landing plus 89.